levelbot only understands plain matches. It scores a swap by how many non-gold squares its runs cover, so it ignores power pieces and cobwebs, and its win rates say little about levels that depend on them. It also cannot play the bonus levels at all: `--levels` stops at 60. I want the greedy rule to value what a power piece in a run would clear and the cobwebs next to a run. I want `--levels 61-72` to play the twelve bonus levels with random picks and report median bonus points and suns. By default the bot should run every level, bonus levels included.

Today `chooseMove` gives each swap 1 point plus 10 for every square in its runs that is not gold. It breaks ties toward the lower row. `play` drives a regular level with that rule, falls back to a sun, and checks `BoardInvariants` after every frame. `parseRange` rejects anything past 60, so the bonus levels the board model now supports cannot be reached. Power pieces are worth no more to the bot than plain ones. That skews the tuning numbers on levels that hand out powers or place cobwebs.

For powers I want an estimate of what the piece would clear, counting only squares that are on the board, not holes and not gold yet. Line powers count the row, the column or both. Power 4 takes the row, 8 the column and 5 both, which lets me share one loop guarded on the code. Power 3 counts its 3×3 block. Power 6 counts every non-gold piece of its match kind, skipping empty values. The powers with no fixed footprint get flat guesses: 9 is worth 3 and 2 is worth 20. The clock gets `timer()/40`, so it rises as time matters more. The board has a reach preview, but I would rather not lean on it for candidate swaps. The piece that sits on a square after the swap is not the one there now, and powers that travel or pick at random probably have no fixed reach. A cheap estimate from the board is enough for a greedy bot.

That swap detail is the edge case to get right. For each square in a run, I look up the piece that stands there after the swap: the other square's piece for the two swapped squares, and the square's own piece everywhere else. Gold is still judged on the square itself. Each cobweb orthogonally next to a run square adds 5. A cobweb touching two run squares counts twice, which is acceptable for a heuristic.

Bonus levels become levels 61..72. Level 61 maps to the bonus after regular level 5, and each next one to the bonus after the next multiple of five, ending at 60, which is what `startBonusLevel` takes. Each frame, while picks remain and blocks are still covered, the bot draws cells from a separate generator seeded from the game seed until it hits a covered one, picks it, and steps the frame. There is no watchdog listener here, so a softlock means hitting the frame cap. I still need to confirm that `nextInt`'s bound is inclusive. If it is not, the last cell could never be drawn and the draw loop would spin.

The invariant check moves into a shared helper so both game types use it. `Game` gains bonus points and suns. The per-level line adds " bonus_points P suns U" only for bonus levels, as medians over the seeds, so regular lines keep their format for existing scripts. The default last level becomes 72, `parseRange` accepts up to 72, and the usage text and header comment explain the two ranges.

To test, a run over 61-72 should reach completion on every seed, with no frame-cap softlocks and no invariant failures. A check should also pin that level 61 starts the bonus after level 5 and level 72 the one after 60. For the greedy rule, a hand-made board where a swap lands a line power on a row full of non-gold squares should beat an otherwise equal swap. The swapped-square lookup deserves a case where only the moved piece is a power.